The validation report has two wording errors. The literature paragraph says the wall-slenderness finding holds only for "RCFT specimens", but the wall slenderness table covers stub columns and beams of both tubes and boxes. The concrete-strength table also labels SRC rows as "compact walls", which means nothing for encased sections. Both texts should describe what the data actually contains.

LiteratureText() ends its wall-slenderness point by saying RCFT specimens with walls past the compactness limit fall below 0.9 of the program's strength more often than compact ones. The table that supports this, the wall slenderness table, spans stub columns and beams of tubes and boxes, so naming only RCFT understates it. I will reword the sentence to say stub columns and beams of tubes and boxes, and point to the table by name so a reader knows which data backs it.

In WriteReport, the concrete-strength bin loop filters each family on pred[i].Slenderness <= 1. It then labels every row with the bin name plus ", compact walls". For Family::SRC there is no steel tube wall, and the filter probably passes all SRC specimens anyway. The suffix is misleading there, so I will add it only when f is not Family::SRC. I am changing the label only. Changing the filter for SRC could alter which rows get included, and I can't be sure the SRC Slenderness value always passes without checking how it is computed. That still needs a look. A check should confirm that the SRC rows carry just the bin name, the other families still read ", compact walls", and the numbers are unchanged.